When a transaction is open on a database file and the root folder changes before the transaction ends, later statements that name the same path go to the file under the new root, not to the file the transaction began on. They should go to the transaction's file until commit or rollback. After that, the path should resolve under the current root again, and with two files in transactions at once, each statement should reach the file its path names.

Right now `Database::open` resolves every path through `cachedHostPathOf` and then looks the host up in `openFiles()`. It only reuses a database without further checks when the found entry has `m_inTransaction` set. The host depends on the root of the moment, so once the root moves, the same path maps to a different host. The transaction's database is missed, and statements land in another file. The connection still ends the transaction on the file it began on, so the work before and after the move gets split between two files. Checking `m_inTransaction` after resolving cannot help, because resolving is exactly what gives the wrong file.

So I need to skip resolution when the path is one that already led to a database in a transaction. When the cached in-transaction branch hands out a database, I record the path and that `Database` in a function-local static. At the top of `open`, if the recorded database still has `m_inTransaction` and the path is the same, I return `self()` without reading the root. Once the transaction ends, the flag is false and the normal lookup applies again. The destructor clears the pointer when that database goes away, so nothing dangling is used.

Tests should move the root between statements inside a transaction, with both commit and rollback. They should check which rows end up under each root. They should also interleave statements to two files that are both in transactions and check that each insert reaches the file its own path names.